The combine kernel, which builds each output as a linear combination of several input vectors, still runs its inner α·x + acc step as a plain scalar loop. The other fused kernels (grouped dots, axpy followed by a dot) already use AVX-512 lanes. Combine should also use vector lanes for complex double data on machines that have AVX-512, and fall back to the scalar loop elsewhere. Its results must stay bit-for-bit equal to repeated plain axpys, including on NaN, infinities, signed zeros and products that overflow.

Today combine clears a per-block accumulator. Then, for each term i and output p, it loads the coefficient and runs a scalar loop over the block computing acc = alpha·x + acc, in that axpy order. The fused kernels header already has AVX-512 versions of the grouped-dot and axpy-dot kernels, with a dispatcher that checks has_avx512 and falls back to a plain template. Combine is the one hot loop that never got that treatment, so its complex-double step is probably left to whatever the compiler does with std::complex multiplication.

I'll add a small kernel to the same header that mirrors the existing pattern. A plain template loop serves as the reference. The avx512 namespace gets a function that reinterprets the data as doubles and processes four complex elements per 512-bit register, and a dispatcher checks sizeof(C) against complex<double> and has_avx512. I'm not inlining intrinsics into combine, because keeping the kernel next to its siblings lets it reuse the existing times helper. That helper already forms α·b as (α_r·b_r − α_i·b_i) + i(α_r·b_i + α_i·b_r), the same grouping the plain kernels use. That shared grouping is the reason the bits can match. The product is computed first and the accumulator is added after, which keeps the axpy order. The swapped partner for times comes from _mm512_permute_pd with 0x55.

The tail, when n is not a multiple of 4, must not go through std::complex operator*, which may take a different path for infinities and NaN. It should spell out the same two scalar expressions with the same grouping. The vector loop's condition e + 4 <= n handles n = 0 and short blocks without any vector iteration. Since the loads and stores are unaligned, the offset xp[i] + lo into the input needs no alignment. The accumulator and the input never alias in combine, so it does not matter that the store lands after the load.

In combine itself, the inner loop becomes one call per term and output, passing cp[first + p][i], xp[i] + lo, acc[p] and hi − lo. Clearing the accumulators and the final copy to op stay as they are. The header comment listing the fused kernels needs a line for the new one.

The test should drive combine on the existing special-values data. The length 3001 is odd, so blocks end in a partial tail. The test should build several outputs from mixed coefficients, including the special alphas, and compare each output bit for bit against zero-initialised vectors built up with kernels::axpy term by term, matching the order combine uses. That belongs in the existing special-values test, which then covers more than grouped dots and deserves a broader name.